The SQLite and ODBC backends report server-style native error numbers such as 8152, 547, 2627 and 208 as bare integer literals. The same numbers are repeated across the error translator, the batch runner's "statement-only failure" check, the conversion rules and the ODBC diagnostics reader. Nothing ties each number to its meaning, and a typo in one place would silently break SQLSTATE mapping or batch-continuation behaviour. I want every native error code referenced by one shared, named definition, so the files cannot drift apart. The numbers callers see must stay exactly the same.

Right now the constraint, lock and SQLITE_ERROR branches of the SQLite error translator each pass a literal native number to ThrowProvider or sqlite::ThrowServerError: 8152 for truncation, 547 for check and other constraint failures, 2627, 2601 and 515 for primary key, unique and not-null, 1222 for the lock timeout, then 195, 191, 208, 207, 2714, 102 and 8180 for the various SQLITE_ERROR messages. SqliteCommand::bind passes 0 when an index is out of range. Those same numbers mean something elsewhere. EndsStatementOnly in the batch runner switches on them to decide whether a batch continues. ThrowServerError switches on them to choose the SQLSTATE and HRESULT. The ODBC reader substitutes 8152 when state 22001 comes back with no native number.

That coupling is the real problem. If someone writes 8125 instead of 8152 in one file, the error still throws, but it gets SQLSTATE 42000 instead of 22001 and probably ends the batch instead of just the statement. No compiler or reviewer would notice. Naming each code once, in a `native` namespace shared by all these files, makes that kind of mistake a compile error or at least an obvious one.

I could have added a scoped enum instead of plain constants. But the numbers flow through `long` parameters on ThrowProvider and ThrowServerError, and they come in from ODBC as SQLINTEGER. The codes are also compared in switch statements against runtime values read from the rule failure text. Plain integral constants keep all those call sites working without casts and keep the switch statements readable. I want values only, with no new type crossing the API. I'll use kNone for the zero case, so "no native number" is spelled the same way in the SQLite bind and in the ODBC reader. The last fallback in the translator still passes the raw SQLite extended code `ext`. That one is a SQLite number, not a server code, so it stays as it is.

Introducing a namespace called `native` clashes with local variables already named `native`. In the SQLITE_ERROR branch, `long native` holds what ReadRuleFailure returns. ThrowServerError's parameter is `native`, and so are EndsStatementOnly's parameter and the ODBC SQLINTEGER. Qualified lookup of `native::` might still find the namespace. Even so, a variable and a namespace sharing a name in one block is confusing and fragile. I'll rename them to ruleNative, nativeError and serverNative.

The header that defines these constants has to be included wherever they are used: the translator, the batch runner, the rules file and the ODBC command. That needs a look, because the include graph may not already reach a common header. The batch runner also has other literals, such as 137, 134, 102 and 217, for variable declaration and procedure nesting. These should move to names too, so no bare codes remain.

Tests should pin down that behaviour is unchanged. Each constant must equal its old literal: kTruncation 8152, kConstraintConflict 547, kDuplicateKey 2627, kNoSuchObject 208, and so on. A static_assert block or a small table test would do it. Beyond that, I'd trigger each path end to end: a length-check violation, a duplicate primary key, a null into a NOT NULL column, a missing table, a syntax error. For each, I'd assert the native number, the SQLSTATE and whether the batch continues. An out-of-range bind should still report native 0 with state 07009.